A ramsave is only taken when the game reads port-1 input. When the game stops polling, for example while it waits in its idle loop or is paused by the renderer's debugger, queued ramsaves sit there. At the end of the run they get no answer at all. Ramsaves should be taken wherever a game thread holds the CPU. Any still queued at the end should get an error giving the reason. Separately, number words above 32 bits or below zero should be refused with a clear error instead of being quietly clamped or wrapped.

Right now `on_input_poll` pops the first path from `s.ramsaves` under the mutex and calls `save_rdram`. That is the only place a copy happens, so a game that holds the CPU somewhere else never serves the queue. I'll move that step into its own function that the input poll calls, and that the idle loop can call too. At shutdown a second function marks the queue closed and waits on a condition variable while a copy is in flight. It then answers every leftover path with "err ramsave not written", giving the reason. The "copying" flag and the wait matter: without them, the end-of-run step could race a copy that has already taken its path, so that path is neither answered nor finished. While closed, the take function returns without copying, and later ramsaves are refused.

`whole_number` currently lets a minus negate in 32 bits and saturates past 32 bits. Both hide typos in addresses and counts. It will return false for anything outside 0 to 0xFFFFFFFF. An optional error string will say either "not a number" or "out of range (at most 0xFFFFFFFF)". The string defaults to null so existing callers still compile, though each caller's messages need a look. Tests should cover these: a queued ramsave answered at the end, no copy after closing, and the two error texts for -1 and 0x100000000.